The SFTP folder browser shows symbolic links as what they are, not as what they point to. A link to a folder appears as a plain file, with the link's own size, and a link to a file shows the size of the link rather than the size of the file. So a user cannot open a linked folder by double-clicking it. Links should appear as their targets: as a folder when they point to one, and with the target file's size when they point to a file. A dangling link should still be listed, as the link itself.

Today the listing worker builds each entry only from the attributes that come back with the directory read. For a symlink those are the attributes of the link itself, so `isDir` is false and `size` is the length of the link. The listing test matches that behaviour. It compares every entry against an `lstatOf` helper, and it even asserts that `link-to-sub` is not a folder. The browser dialog follows the same data, so a link to a folder gets a file row and cannot be opened.

On the worker side I want the listing to behave like `stat`. Once the read ends normally, entries whose permissions mark them as links get their target's attributes, and the target is looked up by joining the listed folder with the name. If the lookup fails, as it does for a dangling link, the entry keeps the link's own attributes. I could resolve links when the user double-clicks one. But then the type and size columns would be wrong in the listing itself, and every place that uses the entries would have to handle links on its own. Resolving them once in the worker keeps everything else unchanged. The extra requests also need the same guard against a misbehaving server that the folder read has, so the receive limit is set again before they run.

In this test the reference helper changes from `lstat` to `stat`, with `lstat` as a fallback. It is renamed `statOf`, because calling it `lstatOf` would now be wrong. The fallback is what lets a dangling link compare as the link: `stat` fails, `lstat` succeeds, and the result is not a folder and has the link's size.

The fixture gains two links. `link-to-file` is a relative link to `file.txt`, and `dangling-link` points to `no-such-target`. A relative target matters because the server has to resolve it against the listed folder. It also makes the dangling link's size predictable: "no-such-target" is 14 bytes. The fixture is only built when the tree does not exist yet. A tree left over from an earlier run would lack the new links, and the name comparison would then fail, so the test directory may need clearing.

Besides the per-entry comparison, I want explicit assertions that do not depend on the helper, because a helper and a worker that both use `lstat` would agree with each other and still be wrong. To look entries up by name I keep a `QHash` while iterating. The assertions are: `link-to-sub` is a folder, `link-to-file` is not a folder and has size 10 (the ten bytes "0123456789"), and `dangling-link` is not a folder and has size 14. The check that `sub` has a nonzero size stays, now through `statOf`. The dialog tests cover the visible side: the rows for the links and opening a folder link by double-click.